When a new supplier-payment profile is created for Itaú (bank 341), no layout is suggested, so the user has to find and pick the payment layouts by hand. The profile should be offered its bank's payment layouts (SISPAG for Itaú) for sending and return, and never a collection layout.

Today the screen test for new profiles opens `TmanPagForDef`, sets NROBANCO to 341, calls `fraDefinicao->SugereLayouts()`, and only checks that FK_EDILAYOUTENVIO stays null. That check was there so the payment profile is not offered Itaú's collection layouts (9609/9610), but it also pins the unhelpful result of offering nothing. The suggestion should instead look for payment layouts shipped for the bank. Probably that means the suggestion code, or the shipped layout data, needs to tell payment layouts apart from collection ones, and that needs a look.

I tighten the test rather than drop it. It should expect FK_EDILAYOUTENVIO to be 9679 and FK_EDILAYOUTRETORNO to be 9680, the SISPAG send and return layouts. That covers both directions, and it still rules out the collection layouts, because their ids differ. The comment should say that a payment profile gets its bank's payment layouts and no collection layout. The test still ends by clicking nbCancelar, so the new profile is never saved. Banks with no shipped payment layout probably still get null, which is worth checking separately.